The test helper that starts a private Xvfb can be reached only through its Unix socket. Displays reached through ssh -X are TCP connections to the loopback address, so that case cannot be tested. Tests need to be able to ask for a TCP display and get its name in host:N form.

At present, PrivateXServer always starts Xvfb with "-nolisten tcp" and names the display ":N", so every test connects over the Unix socket. The display-loss detection is being reworked so that it watches only the toolkit's own connection. A reset TCP connection has no peer address any more, so matching sockets by peer address fails over TCP. To check that, I need a server that accepts TCP and a display name that makes Xlib use TCP. I'm adding a Transport enum with UNIX_SOCKET and TCP to the constructor. It defaults to UNIX_SOCKET so existing callers don't change. I'm making the constructor explicit because it now takes a single argument. With TCP, Xvfb gets "-listen tcp" and the name becomes "127.0.0.1:N".

The -displayfd handshake stays the same, so the display number still comes from Xvfb. The name() comment has to describe both forms. A test should start a TCP server, check that the name starts with "127.0.0.1:", and check that the client's connection is a TCP socket. Killing the server should then be reported as a lost display, just as it is over the Unix socket.